A thumbnail or picture decode that nobody wants any more, for example because the user scrolled away, still waits its turn for decoding memory and then decodes in full. Because requests are served strictly in order, it also holds up the requests queued behind it. Abandoned decodes should stop waiting for memory at once and let the requests behind them move up.

Today reserve hands each request a ticket from FNextTicket and waits on a plain condition_variable until its ticket equals FServing and its bytes fit. A request that is first in line but too large has no way to leave. It can only be admitted, and FServing only advances on admission. Counting out departures by ticket would leave gaps, so I am replacing the ticket pair with a std::list of pending requests. A request is first in line when its own iterator is begin(). Cancelling then just erases that node, and the stable iterator makes removal from the middle cheap. The waiting count becomes the queue size. I take a std::stop_token, defaulting to empty so existing callers keep their behaviour, and switch to condition_variable_any, whose wait with a stop token returns false on stop. Either way I erase my node and notify_all, because a cancelled head may let the next request fit. Only on admission do I add to FInUse and update FPeak, and on cancellation I throw Cancelled.

Edge case: if stop is already requested but the predicate holds, the wait returns true, so admission wins. The header needs to include list and stop_token and declare Cancelled. Callers in the decoder map Cancelled to DecodeCancelled. Tests should check that a cancelled head unblocks a smaller request behind it, that inUse and waiting return to their prior values, and that a cancelled wait throws.